The notepad page only finds the next match inside the current group, so there is no way to search every group's notes at once and land on a result. Users want a "全部查找" search across all notes, reachable from a button, a key or the group menu, that opens the matching group and selects the text found.

Today the page offers btn2Click for a next-match search in the current memo, and tvNoteEdited and tmrHintTimer handle editing and hints. Nothing lets outside code pick a group and highlight a span in its note. A search over all groups belongs to the window, which probably owns the result list and a Ctrl+Shift+F binding of its own. So the page should not run that search itself. It only asks for it through a SearchAllRequested signal, emitted from the btnFindAll button and from a "全部查找" item in the pmNoteType menu.

To jump to a result, I add ShowGroupMatch(group, locate). The note may still be loading (NoteLoading is true while pendingGroup_ is set), so I can't pass fixed offsets. A locate callback finds the span in whatever text actually arrives and returns false when there is nothing to select. That needs the functional header. A test should check that a found span is selected after a delayed load and that a false return leaves the memo unselected.